In the character map, a cell can stay highlighted after the mouse leaves the window. This happens when the pointer jumps straight out, or when a tip stood in the way. Keyboard users also get no tip telling them which character the selected cell holds. The map should clear stray hover highlights when the pointer leaves it. While the map has the focus, it should show the selected cell's tip below that cell.

Today each CharCell clears its own hover state in its own leaveEvent. That event does not always arrive: a pointer that leaves the window in one jump, or passes over a tool tip, leaves a cell still painted as hovered. I'll give CharCell a clearHover() that drops the hover only if it is set. CharMap then overrides leaveEvent to call it on every cell. That way the whole map resets whenever the pointer leaves it. The hover test should enter cell 66, send Leave to the map itself, and expect the paper colour back.

For the keyboard selection, QToolTip won't do, because it hides at every key release. So the map owns a lazily created QLabel with the Qt::ToolTip flag, styled with the tool tip palette and font. Its text is cellToolTip for the selected code, and it sits two pixels below the selected cell. It shows in focusInEvent and in select() when the map has focus. It hides in focusOutEvent and hideEvent, so it never outlives the map. A selectionTip() accessor lets a test read the tip after moving the selection with the Right key. The test then checks that the tip is visible, holds cellToolTip(194), starts no higher than the top of the cell, and vanishes when the window takes the focus.